Today a crawl loses its work as soon as it stops. URLs still queued and pages fetched but not yet analysed are simply dropped, so the next run has to start again from the start URLs. Pages that were fetched and never analysed stay in the index as half-done leftovers. A lost index connection, from a server restart or an idle time-out, also ends the crawl. I want a stopped crawl to resume where it left off. I also want an option to re-queue pages analysed a given number of days ago or more, and the crawl should ride out short outages of the index server.

At present Crawl starts the download stage in its constructor, then opens the registry connection, then starts the parse stage. stop() and the destructor close both queues and join the stages, download stage first. The class comment says it plainly: URLs still queued and pages still waiting are dropped, and only the index survives a run. That is the whole cause. Nothing records the state of the frontier, and nothing on start looks at what a previous run left behind. A long crawl cut short, on purpose or by a crash, therefore wastes all of its frontier.

The work has two ends. At start, before any thread runs, I want a resume step on the download connection. It deletes pages that were fetched but never analysed, re-queues the URLs an orderly stop saved, and, when the caller passes refreshDays, also queues pages analysed that many days ago or more. Running it on the download connection before the download thread exists keeps to the one-connection-per-thread rule. I'll change the class comment to say this connection belongs to the caller's thread before the stage starts and after it ends. At stop, once both stages have ended, a saveLeftovers step writes the URLs still in the queue and the pages the parse stage took but never analysed. The parse stage now keeps those in unfinished() and has a finish() to join its thread, so I can read them only after the thread is gone.

The other way the code invites is to save the queue continuously from the download thread, or to let each stage persist its own leftovers. I'd rather do it once, in one place, after both threads are joined. Then nothing races with the queue while it is written, and the only connection I touch is the one that is idle by then. Crawl therefore has to keep the config, downloadConnection and log as members, and a stopped flag so that stop() stays idempotent now that it does real work.

For outages, a shared IndexOutage member is handed to the stages. Work whose session was lost is sent again on a new session, and while the server is away the stage waits and backs off. It lives in Crawl because both stages must agree on it and it must outlive them. Its declaration goes before urls and pages so that it is constructed first and destroyed last.

Edge cases: if the index cannot be read at start, the constructor throws before any thread exists. If the registry cannot be opened, the download stage must be stopped first, as today. The documented exception widens from ConnectionFailed to mysqlpp::Exception. If the save itself fails, for instance because the server is down at stop, I log a queueNotSavedLine with the reason instead of throwing from a destructor. A document being indexed at stop is rolled back, and its page goes to the saved set. stop() may block during that rollback and while the queue is written, which the comment must say.

Tests should pin down several things. A stop with queued URLs and waiting pages should save them all, and a new Crawl should resume exactly those and report them with queueResumedLine. Fetched-but-unanalysed pages should be deleted on start, with the count reported. refreshDays should pick only pages at or past the cutoff. A second stop() should do nothing. A failed save should produce the not-saved line rather than an exception.